Confirmation dialogs build their titles and notes by pasting in text that comes from the system or from third-party apps: autostart labels, owner and client display names, app names and abbreviated paths. If such a name contains right-to-left script or bidirectional control characters, it can reorder the surrounding German sentence, push the quote marks around, or make the dialog read as something it isn't. Each externally supplied fragment should render as a self-contained unit, so the fixed wording of every confirmation stays readable and in order whatever the names contain.

ActionConfirmation builds all of its user-facing strings by plain concatenation. quotedName puts item.label between „ and “ and adds the owner's displayName in parentheses. resetPermission appends grant.client.displayName after the catalog's service name. restore quotes entry.label, and removal quotes plan.app->name and joins the abbreviated unreadable locations with commas. None of these values is ours, so any directional characters in them carry over into the surrounding sentence and can flip or move our own punctuation and verbs.

I plan to wrap every external fragment with the isolatedText helper from Support, which probably surrounds the text with Unicode isolation marks, and leave the fixed German text unwrapped. The quote marks and parentheses stay outside the wrap so they always frame the name. The service displayName from PermissionCatalog is our own text, so I leave it alone. For unreadable locations I isolate each abbreviated path on its own before joining, not the joined result, so the ", " separators stay in the base direction and one odd path cannot spill into the next. Isolating the whole finished title would not help, because the problem is inside the sentence, not at its edges. The same treatment is needed wherever else these names reach the screen: the report subject names, the symlink and unsigned-client risk findings, the permission rows and the app detail facts. Those should all go through the same helper so the behaviour stays consistent.

Tests should pin down the exact strings: a label containing a right-to-left override should come out between „ and “ with isolation marks directly around the label, and restore's title should still end in "“ wiederherstellen?". They should also check the owner name inside the parentheses, the client name in the reset title, and that plain ASCII names show the same visible text as before apart from the invisible marks.